TaskRow currently exposes a public getter for each of its parts: the status mark, title label, rename field, focus button, trash button, hover box, active badge, focus text and completion label. These getters exist only so that tests and the list's drag handling can reach inside the row. That widens the class's public surface for the sake of outside callers and ties them to its member layout. The wanted outcome is for the row to keep those parts private and still let tests find each one by a stable name, the same way the focus board's own parts are found.

Today TaskRow builds its parts in the constructor: a SymbolButton for the status mark, a QLineEdit rename field, QLabels for focus text, completion and the ACTIVE badge, a fixed-width hover box holding a Focus QPushButton and a trash SymbolButton. None of them has an object name. The header hands each one out through a one-line accessor under a comment saying they are for "tests, the list's drag handling". I want to delete that block of accessors, and once it is gone, nothing outside the row has a handle on these widgets.

The focus board tests are moving to a small `part<T>(owner, name)` helper. It calls findChild with a name and aborts with qFatal if nothing matches. They already use it for the board's "taskList", "newTaskField", "addTask", "activeTab" and "doneTab". For row parts to work the same way, each widget a test needs must carry an object name. So I will set objectName on the status mark ("statusMark"), rename field ("renameField"), focus text ("focusText"), completion label ("completion"), hover box ("hoverBox"), focus button ("focusButton"), trash button ("trashButton") and badge ("activeBadge"). The names mostly follow the old getter names, so the mapping stays easy to read. There are two exceptions. The completion label is named "completion" rather than after completionLabel(). The title label gets no name here, so any test that reached titleLabel() will need another route, probably through the row's item or the rename flow.

I could keep the accessors and just add names, but then the public surface stays as wide as it is now. I could also make the tests friends of TaskRow, but that couples the class to its tests. Lookup by object name keeps the header clean and costs only a string per widget. The drawback is that a typo only fails at runtime. The helper's qFatal at least makes that failure loud and says which name was missing.

There are edge cases to watch. findChild searches recursively, so parts parented to m_hoverBox or m_focusLine are still found from the row. Names must be unique within one row, and they are. A test that searches from the board rather than from a row would hit the first row's part, so row tests should pass the TaskRow itself as the owner. The same name in different rows does no harm.

Other code needs updating. The drag handling in the task list probably calls statusMark() or similar getters and must be changed, likely to findChild, or to logic the row provides internally. Every test that used the removed getters has to switch to `part<...>(row, "...")`. I also need to check that tabStops() still covers what the list needs. The tests should pin down that each named part exists on a freshly built row, that the hover box and badge show and hide as before, and that clicking the status mark, focus button and trash button found by name still triggers the same actions.